A test already checks that a journal file larger than the memory available fails to load instead of ending the program. The calendar file can be damaged the same way, so it needs the same check: the file should load as an empty calendar, be reported as unreadable, and be set aside at the next save. Today the setup for this test (a huge sparse file, plus a cap on the process's address space) is written inline in the journal test. The calendar test should reuse that setup rather than copy it, and the journal test should keep checking exactly what it checks now.

Right now the journal test builds its scenario by hand. It writes the saved sample journal, uses QFile::resize to grow the file sparsely to 64 GiB, and skips if the file system refuses. It reads VmSize from /proc/self/status, then lowers RLIMIT_AS to the current usage plus 2 GiB, never above a soft limit that is already lower. It calls LoadArrayFromFile, restores the old limit with a bare setrlimit call, and removes the file. That needs fstream and sys/resource.h in this test file. The calendar storage test needs exactly the same scenario, and copying about forty lines of rlimit and /proc parsing into a second file would be a poor choice.

I'll move both pieces into a shared test header. The first is a function that writes given bytes and extends the file to the huge size, reporting an error string so the caller can still GTEST_SKIP with the same message. The second is a scoped object that applies the cap when it is created and restores the old limit when it is destroyed, with a way to ask whether the cap actually took. I could use a pair of free functions instead, but the scoped object is the better fit. The journal test and the calendar test both have ASSERTs between capping and restoring, and an ASSERT returns early from the test. If the limit were left capped after that, the rest of the suite would run under it. The file size also belongs in the header as a constant, so the calendar test can check that the set-aside copy keeps the full size.

In the journal test, the load runs inside a block that holds the cap, and the result checks stay the same: no exception is thrown and loaded is false. ASSERT_TRUE on Capped replaces the old ASSERT_EQ calls on getrlimit and setrlimit. As before, if that assert fails, the file is not removed. That is acceptable, because it lives in a scratch directory. Both the skip when no sparse file is possible and the lower-existing-limit case should keep working as before, since the helper carries the same logic.

Once this is in place, the calendar test uses the same helpers. It expects LoadFromFile to return Unreadable without throwing and to leave zero events. After SaveToFile, the original should be at path plus ".unreadable" with the huge size. Whether the storage code itself already handles a failed allocation this way still needs a look.